The point editor's panel now has fields for the utility a point crosses: its top, a button to take the top from a text, its diameter, its kind, and a button that reads the tops from the survey. None of these does anything yet. A value typed into the top or diameter field and confirmed with Enter is not applied. Its Edit-menu step should name what changed, not the generic "Значение точки". Users need each of these controls to work and to be undoable. Reading tops from the survey should ask how far from the crossing a top's text may stand, remember that answer, and report what it found.

Today connectOperations ties the editor panel's buttons to editor operations through `on(...)`, so each click runs via runAction with an Edit-menu name. The typed fields are listed in kEditorFields: relief, casing and pointPipe, each paired with an editor::Field. The loop after the connections installs the window as their event filter, and eventFilter turns Enter into editor::keyPress wrapped in runAction under the fixed name "Значение точки". The panel now carries crossTop, takeOverCrossTop, pickCrossTop, crossDiameter, takeOverCrossDiameter, crossKind and crossSurvey, but nothing here listens to them. Enter in the two new line edits never reaches the editor, and the buttons are dead.

The buttons are the easy part. takeOverCrossTop, pickCrossTop and takeOverCrossDiameter follow the same pattern as takeOverCasing: `on(...)` with Effect::Entities and `valued(...)` around editor::takeOverCrossTop, pickCrossTop and takeOverCrossDiameter. Their step names are "Верх пересекаемой сети", "Верх пересекаемой сети из текста" and "Диаметр пересекаемой сети". The kind list has no button, so I connect QComboBox::activated directly to runAction with valued(editor::takeOverCrossKind) under "Вид пересекаемой сети". I pick `activated` over currentIndexChanged because it fires only on a user's choice. Showing a point probably sets the combo's index, and that must not record an undo step or loop back into the model.

For Enter in the new line edits I add crossTop and crossDiameter to kEditorFields with Field::CrossTop and Field::CrossDiameter. That puts them under the event filter through the existing installation loop, and the ShortcutOverride handling applies to them too. The step name has to differ per field, so I give FieldKeys a third member, `step`, and eventFilter passes f.step instead of the literal. I could branch on the field inside eventFilter, but the table already pairs each widget with its field, and one more column keeps each field's name beside it. The three point-value fields keep "Значение точки", so their undo names stay the same.

The survey button gets its own slot, crossedTopsFromSurvey, connected next to fillGroundFromSurvey. It returns early while an operation is running or when there is no document. It asks for the reach through dialogs_.chooseCrossReach, starting from the remembered crossReach_. That hook is injectable, so tests can supply an answer. When the hook is empty I fall back to the last reach instead of failing. A cancelled dialog returns before anything is stored. Otherwise I store the reach and run ground::crossedTopsFromSurvey inside runAction under "Верх сетей по съёмке". The action then refreshes the work point with editor::ShowWorkPoint, rebuilds live when liveRebuild is on, and shows ground::reportText as a message. The reach is captured by value, so the action does not depend on the member changing later.

Several other pieces must exist for this to build: the PanelWidgets members, the chooseCrossReach field in Dialogs with its standard QInputDialog version, the slot and the crossReach_ member in MainWindow, the ground crossed-tops module, and probably the new editor::Field values and editor operations. The new includes are QComboBox and the ground header.

A test should pin down several things. Enter in crossTop records "Верх пересекаемой сети" and in crossDiameter "Диаметр пересекаемой сети", while relief still records "Значение точки". Activating a kind records "Вид пересекаемой сети", and setting the index from code records nothing. With a stub chooseCrossReach, a returned value runs the step once, the next prompt starts from that value, and nullopt leaves the history unchanged. With no document, the survey button does nothing.